The memory limit for the import works only for `run`. There, `--memory-limit` or the TWINFIND_MEMORY_LIMIT_MB environment variable caps how much memory reading a drawing may use. `view` opens a drawing too, but it ignores both the flag and the variable, so a large drawing opened for viewing has no cap. `view` should honour the same limit in the same order: the flag first, then the variable. It should also reject a bad value with the same message `run` gives.

RunCommand works out session.memoryLimit inline. If options.memoryLimit is set, it parses it with dxf::ParseMemoryLimitMb. Otherwise it reads dxf::kMemoryLimitVariable through std::getenv. A value that does not parse returns early from BadArguments, saying it "takes a number of megabytes (1 or more)". ViewCommand fills its Session, then calls only UseSettingsFile and CheckOutputs, so the limit never reaches the import there.

I could copy the block into ViewCommand, but two copies of the wording and the precedence would drift apart. I'll move the logic into SetMemoryLimit(options, session, error) next to CheckOutputs and declare it in the header beside it. It follows the same shape as UseSettingsFile and CheckOutputs: it writes the reason into error and returns false. Then both commands can put it at the front of their existing chain and send any failure through the one BadArguments call, with "run" or "view" as the command name.

The behaviour should stay the same. The flag wins over the variable, and a bad flag is reported even when the variable holds a good value. With neither set, memoryLimit stays unset and the import's default applies. The helper returns error.empty(), so error has to come in empty, and it does in both callers. Probably worth checking that view's Options actually parses --memory-limit and that its usage text lists it. Tests should pin down that view rejects a bad flag and a bad variable with the same text as run, that the flag overrides the variable, and that run's messages are unchanged.